Conversion warnings and errors are built from free-form text, so callers can only tell messages apart by matching strings. Each message the converter reports should instead carry a stable, typed code, with its text produced from that code and its values. Callers then get something they can rely on.

Right now warnings and record errors go through report_warning or report_record_error. These take an incipit_id and incipit_nb that report.cpp never uses, plus a C string. Some callers format that string themselves with snprintf, for example the "music after a blank" count, and report_unrecognised_sign formats the sign's character, value and position the same way. fail_record takes a const char* reason. The result is that a message's identity is just its wording. I want one report(console, MessageCode, values) entry point. It would build the message through tav::make_message, so the text comes from the code and its values. fail_record would then take a tav::MessageCode. The unused incipit_id and incipit_nb fields in ScanState can go, along with every call site that threads them through.

report_unrecognised_sign still needs its position and byte recorded, so it keeps its own function and passes the character, its signed value and the position as values. The old comment says only bytes 33 to 127 reach it, so the one-character string never holds a zero byte. Each existing message needs a matching code: TooLarge, MeasureRestCount, NeumaticNote, BracketedKey, ChordTieWithoutPitch, MusicAfterBlank and UnknownSign. Tests should check that each path yields the right code and kind. They should also check that the substituted values, such as the ignored character count, appear in the text.